When a client's connection is full, a command run through executeCommand cannot hand what remains of its reply to the process that finishes writing replies. The rest is either lost or the send fails. Callers running a request for a connection need a way to pass that leftover along, so a slow reader still gets its whole reply.

Right now executeCommand asks the factory for a context and calls execute(context) with nothing else. Nothing on that path knows where the unsent part of a full non-blocking connection's reply should go. The thread-local DeferredSends holder for UnsentReply is going away, and UnsentReply becomes a plain value that carries its own socket once it is handed on. The request side already knows a ReplyCarrier, and that class moves next to the commands. So I want the carrier to travel with the call instead of hiding in a thread-local.

I'll add a trailing ReplyCarrier* parameter to executeCommand, defaulting to nullptr so shell and test callers compile unchanged, and forward-declare the class in this header. The header comment should point readers to execute for what a full connection does. The implementation then calls execute(context, carrier). I still need to check how execute behaves with a null carrier, because shell callers have no connection to carry a reply to. A test should fill a socket and confirm the carrier receives the remaining head, bytes and descriptor, in order.